The restore command tests still write the demo suite and run the care and restore commands without saying which file system to use. Demo writing and command runs now expect one to be passed in. The tests need to hand over the shared test disk so they build and exercise the same file access as the rest of the suite.

Right now the fixture's SetUp calls writeDemoSuite with only the directory and options. The care and restore helpers fill in CareOptions and RestoreOptions with programDir, list and backup, but they leave the file system in the run options unset. Other tests have already moved to passing a file system into writeDemoSuite, Session::start, ConversionLog and checkTable, using test::disk() from support/disk.h. So this file probably no longer compiles against the new writeDemoSuite signature. And if run.files is left null, the commands may have nothing to read through.

I'll include support/disk.h, pass test::disk() as the first argument to writeDemoSuite, and set o.run.files to &test::disk() in both helpers. It is one shared disk, so the demo suite and the commands work through the same file system. I'm not adding a default inside the commands. Every caller should name the disk it uses, as the other tests now do. The existing assertions stay the same. They should still show that the client directory matches the original snapshot after a restore, and that listing changes nothing. I still need to check whether other command tests set run.files the same way.